When a player drags a tile and lets go while the game is still waiting for him to take tiles from the pile, the drop should be ignored. The tile should go back to his hand with no error message, and nothing should be laid on the table. This state needs a test so the behaviour stays fixed.

The match tracks what it expects next through awaiting(). After start() and takePileTile(3), it should report Awaiting::PileTile. A drop in that state should not count as a play. It should not be reported as a wrong move, for example with WrongOpening, which only makes sense once the player is actually laying a tile. The screen should receive TileReturn::Quiet for that player. PedrasJog should stay exactly as it was, QtdMesa should stay 0, and the screen's laid list should stay empty. I still need to check that drop() handles the PileTile state before any opening or placement checks run. If not, I'll add an early quiet return there rather than introduce a new kind of return.

The test uses the ordered deal. It asserts the awaiting state and that player 1's hand is non-empty as preconditions, so the drop can't pass for the wrong reason. It drops player 1's tile at the coordinates 4575 and 4995 with the last argument false. Then it compares the whole hand snapshot, so neither order nor orientation can change.